When I choose Apply Fix on a running service, the service stops and the fix's command starts running. If I then choose Stop All, or switch to a profile that does not include that service, the fix should not carry on as if nothing happened. Today nothing guarantees that the fix ends there, so its command can keep going and the service can be started again once it finishes, which overrides my last choice. What I want is for either ask to end the fix: the service stays stopped, the fix's command stops with it, and no "restarting after fix" follows.

A fix is now carried by the service's operation in the ledger. The service manager's start path checks for that: if the current operation carries a fix, a Start is held with startAfterFix and carried out once the fix is done. A service under a fix therefore sits stopped while the operation is still busy with it. Stop All and applying a profile both ask the service to stop. For a service that is already stopped, that ask may simply do nothing today, and it still needs a look. If so, the fix command runs to its end and the operation then starts the service again, with the restartingAfterFix entry in its log. That contradicts what was asked last.

The rule I want is that a stop ask aimed at a service whose fix is under way ends the fix itself. It should end the command and drop the pending start, rather than being ignored because the run state already reads stopped. I would rather put this on the operation that carries the fix than special-case Stop All and the profile switch separately. Both reach the service through the same stop ask, so one place covers both. It also fits how startService already defers to that operation.

I am adding stopAllOrAProfileEndsAFix to the supervision tests as a data-driven case. One row covers "stop all" and one covers a profile without the service. The fixture has api and other. A profile "elsewhere" holds only other, and other is marked stopped. Before the ask, the test starts api and applies a shell fix. That fix appends "begun" to fix-runs and polls for a fix-release file; it exits quietly if fix-runs disappears, and appends "ended" once released. The test waits for exactly one "begun" line, then checks that the first pid's process group has no live members, so the service really was stopped for the fix. Next it issues the ask and immediately creates fix-release. A fix that survived the ask would now write "ended".

Several things are pinned. The service ends up stopped and is still stopped after a further 1.5 seconds, which covers whatever a surviving fix would still have done. No live process remains for it. No "ended" line is ever written. No restartingAfterFix entry appears in the log. Creating the release file right after the ask means the command has to be ended promptly, before its next 0.05-second poll could see the file. That is deliberate: a lazy end would show up as an "ended" line. Both new test functions also go into the private slots list.